Converting a large file to RTF is slower than it needs to be. The fragment buffer grows in several steps as lines are converted, and each step reallocates a large block in ordinary small pages. The buffer should be sized once up front, close to the expected output. Large buffers should use huge pages so big documents convert with less memory overhead.

Today RtfFragments::reserveFor grows m_text by half, plus 4096, whenever the room left after m_used is smaller than the request. Starting from an empty buffer, a big document therefore goes through a run of resizes. Each one copies everything written so far, and none of them asks the kernel for huge pages. convertLines already knows the input size, and colour words and paragraph marks add about a fifth to a typical file. So I want a method that sets the buffer's total capacity once: input size plus a quarter, plus 4096 of slack. The growth path in reserveFor stays as a fallback for unusual files. I am not just calling QByteArray::reserve, because reserveFor works from m_text.size() and m_used, not from capacity. So the new method resizes m_text, and only when the buffer is smaller than the request. It never shrinks.

After every resize, in both the new method and reserveFor, I call HugePages::advise on the new block. A resize may move the data, so earlier advice no longer applies. I am probably relying on HugePages to do nothing for small blocks. File reading gets the same treatment in the helper that uses it. A test should check two things. After a reserve, appending fragments up to that size causes no reallocation, so the data pointer stays the same. A later reserve with a smaller size leaves the contents and size unchanged.